Reading a statement file line by line copies every line into a std::string before it is parsed, and the OFX tag stream then copies tags and values again. For large statements this costs time. Lines should be readable without a copy each, with line endings still handled correctly.

TextFile::LineInput today assigns each line out of buffer_ into a std::string. After a CR it also looks straight away for the LF, calling readMore when the CR ends the block. I want an overload that returns a std::string_view into buffer_. That view would be broken if I kept the eager LF check, because readMore can change the buffer that the view points into. So I defer the check: the line records afterCr_, and a private skipLineFeed runs it before the next LineInput or Eof. The std::string overload then just copies the view. The view is valid only until the file is read again.

afterCr_ has to be carried by the move constructor and move assignment, and cleared in Close. The edge cases are a CR at the very end of a block, the trailing CR LF at end of file, and a bare LF inside a line. Eof has to skip a pending LF before it answers. The test should read the same multi-block file through both overloads and expect the same lines, with Eof true at the end.